When a backup save or a restore fails because of an SQL error, the user sees one flat message, and the technical detail is either dropped or mixed into it. Failure messages should be worded like other database failures in the app: a plain explanation with the detail kept separate so it can be shown on demand.

Both paths catch sql::Failure. In save, the catch builds the copied result from e.explain(e.message()), and failed(copied.message) turns only that string into the backup::Outcome. In restore, the catch puts the same explanation after the fixed text "恢复失败，数据库保持原样：". In both cases the explanation and the raw SQLite detail end up in one string, and the Outcome's details field is never filled. I want to go through the shared failure_text helper, using failure_text::said(e, …), which probably produces user-facing text plus separate details. For restore I pass the "恢复失败，数据库保持原样。" sentence as the lead, so the helper composes it and I no longer build it with arg().

This needs the copied struct to carry a details member between message and the trailing field, so its definition changes. For save I keep failed() for the message and then attach copied.details to the refusal. Restore fills the Outcome directly, placing details in the fourth slot. I still need to check that order against backup::Outcome. Tests should force an SQL failure in save and in restore and assert that the message stays readable, starts with the lead where one is given, and that details is not empty.